The rename benchmark's "floor" program, which lists one folder and renames every entry with a prefix without ever replacing an existing name, should be the cheapest possible baseline. Today it builds a fresh target string for every entry, so its per-entry cost is higher than it needs to be. Its usage text says FOLDER, and its summary line reads "N renamed, M failed". I want the per-entry cost cut down to the kernel work itself. The usage should say DIR, and the summary should read "renamed N, failed M", so the baseline is honest and its output is consistent.

Right now `main` opens the folder into `dirfd` with O_RDONLY | O_DIRECTORY and checks that with its own perror branch. It then calls `fdopendir(dup(dirfd))` and checks that separately. It reads every name except "." and ".." into a vector, closes the listing, and then calls `renameat2` with RENAME_NOREPLACE for each name. The loop declares `const std::string to = prefix + n` fresh on every iteration, so every entry pays for constructing and destroying its own string. For a program that claims nothing is cheaper, that is the one cost I can remove without changing behaviour.

I hoist a single `target` string out of the loop and assign `prefix + name` into it each time. The concatenation still builds a temporary, but `target` is no longer created and destroyed per entry. I keep `renameat2` with RENAME_NOREPLACE, because silently replacing a file would make the benchmark meaningless. I also fold the two error checks into one. If `open` fails, I never call `fdopendir` and `listing` stays null. If `dup` or `fdopendir` fails, it is also null, and a single `perror(argv[1])` reports either case. On that path the opened fd is not closed, but the process exits right away. I add O_CLOEXEC to the open and include sys/syscall.h alongside it. I rename the variables to `dir`, `listing` and `name` for clarity.

The usage line changes to DIR to match the new header comment, which also documents the invocation. The summary line becomes "renamed %zu, failed %d". Anything that parses this output, probably a benchmark script, still needs a look. The exit status stays 1 when any rename fails and 0 otherwise. A test should run it on a folder with a few files: all of them should gain the prefix and the output should read "renamed N, failed 0". It should also run on a folder where a prefixed name already exists: that entry should be left alone, counted as failed, and the exit status should be 1.